The reliability tests spell out the same "recover an image into a folder, check it exited cleanly, collect the checksums of what came out" sequence by hand in several places. The concurrent-runs test also builds its shell script as one long concatenation that repeats the recover-and-record-exit-status fragment twice. This makes the tests harder to read and easy to get subtly inconsistent, for example when some copies report stdout on failure and others don't. I want these tests tidied so the intent of each reads at a glance, with the behaviour they check unchanged.

Several Reliability tests repeat one pattern. They call Run with "recover", "--image", an image and "--out" set to dir.File of some name. They assert that exitCode is 0, sometimes printing r.err, sometimes r.out and r.err, sometimes nothing. Then they call ChecksumsBelow on the same folder. RunsAtOnceKeepToTheirOwnScanLogs does this twice for its baselines. ReadOnlyAndFullDestinationsFailAsDestinations declares a multiset, runs the command, then assigns to it. ADestinationThatIsNotUtf8IsUsedAsGiven and ControlCharactersInNamesAreEscapedAndReplaced each do their own version. The repetition is noise, and the uneven failure messages are a small wart.

I'll add a protected fixture member, Recovered(image, out), that runs the recovery into dir.File(out), checks the exit code with EXPECT_EQ and streams both out and err, then returns ChecksumsBelow of that folder. It has to be EXPECT and not ASSERT, because ASSERT can't be used in a function that returns a value. So a failed run now records the failure and carries on instead of aborting the test. In practice an empty or wrong checksum set then fails the next comparison, and RunsAtOnce still has ASSERT_FALSE(wantBig.empty()). In the whole-set case a failed baseline would show up as mismatches later. Here I give up a little fail-fast behaviour in exchange for consistent diagnostics. That seems fine for these tests.

The concurrent test's script is the other repeated part. Each half is CliCommand of the recover args with env and dir.Path(), silenced, then "echo $? >" into the ShellQuote'd out + ".rc". I'll capture that in a local lambda, recover(image, out), inside the test. It uses env and dir from the fixture and is only meaningful there, so it doesn't need to be a member. The script then reads as: a backgrounded recover of big, sleep for the delay, a foreground recover of sample, then wait. The quoting must stay exactly as it is, because out paths are pasted into a shell script. The background half keeps its parentheses so that the .rc redirection happens inside the subshell.

The non-UTF-8 test currently keeps a latin1 variable only to pass it and check its checksums. With the helper, the name "out\xE9" goes straight to Recovered, and dir.File receives the same raw bytes, so the path is identical. The replaced-name folder is still created beforehand and must still end up empty. In the control-character test the return value goes unused. Calling Recovered(img, "out") purely for its exit-code check is acceptable, and the ListFolder assertion on out/document follows as before.

Nothing outside this file needs to change. The helper relies only on Run, dir and ChecksumsBelow, which the fixture already uses. The multiset header must already be included, since whole was declared as one before. Other test files are getting similar trims in parallel, but I won't touch them from here.

For verification, the existing assertions are the specification, so no new test is needed. Each rewritten test must keep comparing the same sets. In RunsAtOnce, each delay's outputs must equal the solo baselines and the .rc files must read "0\n". In the destination test, the whole baseline must keep its role. In the UTF-8 test, the recovery must be non-empty and the look-alike folder untouched. Running the suite, including the root-only mount cases where possible, should show identical outcomes.